When the host offers no displayPixels callback, the filter dialog's preview pane stays blank, and showPreview reports that nothing was shown. The dialog should draw the preview itself in that case, so the preview still appears on hosts that lack the callback.

Today showPreview gives up early when the record's displayPixels is null, so such hosts get no preview at all. The PSPixelMap it builds is already complete before the display call: bounds, plane bytes and base address are all set. The natural place to add a fallback is the PreviewControls interface. It already hands out a display context for the host, so I'll give it a virtual drawPixels(map, row, column) that draws the map with its top-left at pane.top, pane.left in the dialog. Its default returns false, so views that can't draw behave as before. showPreview keeps its check for empty data, and when there is no display procedure it returns the view's result. On Windows, MainDialog implements drawPixels through a pixel-map drawing helper on its device context. I'll update the header comment on showPreview to describe the fallback.

In the test, the fake view records the bytes it was asked to draw: three or four planes depending on CMYK. The test should check that showPreview returns true, that the host's display count stays at 0, and that the drawn bytes equal the processed preview.